The program and the reading worker each build their own sealed in-memory file to hand bytes across, and the two copies differ. The program's copy ignores sealing and rewind failures. Neither copy retries an interrupted write. Both sides should share one behaviour, and a failure should be reported.

Right now the worker's finish builds its reply through a local sealedMemfd. It takes (pointer, size) pairs, closes a raw fd by hand on every failure path, never rewinds, and treats any write that does not move forward as fatal. The program side has sealedBytes for a single QByteArray. It does rewind, but it discards the results of fcntl and lseek, so an unsealed or mispositioned memfd can still be sent. I'll put one function next to SendMessage and ReceiveMessage in the protocol source, since both sides already include it. It takes a list of QByteArrayView pieces and returns a UniqueFd. It writes each piece with the shared WriteAll that TemporaryFile now uses, which probably retries on EINTR the way the old local writeAll did. It seals against shrink, grow, write and further seals, rewinds to offset 0, and returns an invalid fd if any step fails.

Callers then pass views instead of pairs. finish adds up the piece sizes itself and clears the byte count on failure. A test should write several pieces and read them back in order from offset 0. It should check that F_GET_SEALS reports all four seals and that a write to the fd is refused. It should also cover an empty piece list.